Keyboard users cannot reliably see which control has the focus: windows show the platform style's own focus indication, or none, instead of the program's focus mark. Every window in the application should show where the keyboard is with that one consistent mark, so keyboard navigation stays usable.

The Application constructor today only points every QSettings path at a resource, so no settings are read, and leaves the style as Qt's default. So outside any widget that installs its own style, the focus rectangle is whatever the platform style draws. That may be faint or missing, and it does not match the program's mark. The cleanest fix is one application-wide style, StyleFocus, set in the constructor with setStyle, so every window inherits it. The alternative is to patch each widget or each dialog's proxy style one by one.

The dialog that already has its own proxy, StyleBarres, would otherwise override the application style and lose the mark. So it has to derive from StyleFocus instead of QProxyStyle, and call StyleFocus::pixelMetric while still keeping its scaled scroll-bar metrics. QApplication takes ownership of the style, so the bare new is fine. Tests should check that the focus mark appears when focus arrives by keyboard and not after a click. They should also check that its colour contrasts enough with the background.